The command-line test suite, like several other sources, does not match the project's formatter output. A number of its lines run past the configured width: long expectations, shell invocations, table rows and payload builders. Running the formatter over the tree therefore keeps rewriting these files, which buries real edits in whitespace noise and makes reviews harder. I want the tests reformatted to the project's style, so that a formatter pass leaves them unchanged. The test names, the commands they run, the expected text and exit codes, and everything else the tests check must stay exactly the same.

The file is a set of `TEST_F(Cli, ...)` cases that drive the tool through `run` and `shell`, then compare exit codes, stdout and stderr. Several statements are written on one long line and go past the width the formatter enforces. These include the `check - <demo.json` expectation that builds `"<stdin>: ok: " + summarizeManifest(parseManifest(demo)) + "\n"`, the `VARNEL_STUB=missing.exe` shell call, the "already packed; use the bare stub" row in the pack-refusal table, the list of commands in the failed-write test, the `bad` raw-string manifest, and the two `attachPayload` calls in the dump test. Nothing in them is wrong. They are just not what the formatter would emit, so every format run touches them.

The cause is plain: this code was written or edited without the formatter being applied. The same is true of other sources in the tree. One example is the `kLanguages` and `kClassBranches` tables, which the formatter wants as one entry per line, not packed in columns. Others are long `std::cerr` chains and string concatenations. The clean fix is to run the project's own formatter configuration over these files rather than hand-wrap lines to a guessed style. Hand-wrapping would drift from the tool's output and come back as churn on the next run. It is also better to keep the configuration as it is than to widen the limit to fit these lines, because the rest of the code is already laid out to it.

The one thing I have to guard is meaning, and tests are where a careless reflow could hurt. The formatter only moves tokens and whitespace, and every string literal in these lines stays whole. "packed.exe: already packed; use the bare stub" simply moves to its own line inside the brace initializer. The `bad` raw string containing "Dvořák" goes to a new line after `=` with its contents untouched. Raw strings are the case where an edit inside the literal would change the test input, so I will check that none happened. The `concat({record(RT_STRINGS, stringsBody({"a\x01\x7F\x81z"})), endRecord()})` argument keeps its escapes byte for byte.

In the failed-write loop, the three `std::string` commands are just repacked across lines. The order is still pack, then dump, then scan. For the `order` run in the stub-search test, only the line break moves; the `missing` run already fits and stays as it is. The `VARNEL_STUB` setting and the `--stub` argument stay as they are.

Other files receive the same treatment in the same pass: the scanner's error message chain, the command-line reporting and `pack`/`check`/`init` paths, and the check-error test tables. In each case I will compare the token stream before and after, not just eyeball the layout. Each of those files should also come out unchanged from a second formatter run.

No new test is needed, since there is no new behavior to pin down. The existing suite is the check. Every `Cli` case, and the check-error and check-warning cases elsewhere, must still pass with the same expected strings and exit codes. A rerun of the formatter must produce no further changes in these files. That idempotence is the real acceptance criterion for this task.